When the password page locks while one of its windows is open (the entry dialog, the password suggestion, a validation message or the delete question), that window stays open and readable above the lock. The keyboard also stays with it, so the password typed to unlock can land in an entry field. Messages that arrive while locked behave the same way, and a save still in flight when the lock comes must be stored exactly once. Separately, a copied password should leave the clipboard at sign-out and at quit, not only at the time-out, while anything that replaced it must stay.

Today the copied password is cleared only when the controller's clear timer fires and calls clearClipboard, which clears only under a condition and then wipes m_copiedDigest. If the user signs out or quits before then, the password stays in the system clipboard and can end up in a clipboard manager's history. The fix I want is to clear at aboutToQuit and at APP_STATE_LOGGED_OUT, but only while a clear is still pending, that is, while the timer is active. Clearing unconditionally would throw away whatever the user copied afterwards. The test has to cover the awkward case where the clipboard was replaced but dataChanged has not reached us yet. A QSignalBlocker on the clipboard simulates that, and in that state isClearPending stays true. The test then checks that the replacement survives the time-out, the sign-out and the quit, and that nothing is left pending at the end.

On the page, showPasswordDialog runs the entry dialog with exec and, after it returns, deletes it and applies the result. Nothing ends the dialog when the lock comes, so the dialog and anything stacked on it stay visible. With no window manager, real keystrokes go to whichever widget has focus, which here is the URL field. My plan is for the lock to end every modal window of the page. The entry dialog that was ended this way should leave its entry behind, to be reopened after the unlock. Then focus moves to the unlock field. I prefer this over keeping the dialogs open and covering them, because covering them does not move keyboard focus, and keyboard focus is the actual problem.

The test for this drives real input with xdotool, because synthesized Qt events would miss exactly the focus problem. expireLock moves lastOperationTimestamp into the past so the page's own timer fires the lock. A watchdog timer records which dialogs are still visible a moment after the lock and then rejects them, so a failing run still ends. The test runs four cases: the plain entry dialog, a suggestion on top of it, the invalid-input message box on top of it, and the delete question. What is reopened after the unlock must carry what was typed. In the message-box case the title is empty, because that is what was typed. The delete question reopens nothing, and in every case four entries stay stored.

Messages have the same focus issue. A box that pops up during the lock would take the unlock keys. So messages are routed through a single showMessage that holds them back until the unlock, and on_getPasswordForEdit's direct QMessageBox::warning has to use it too. The test injects a delayed 503 on the DELETE request and locks the page before the answer arrives. It then checks that no box appears while locked, and that after unlock exactly one box titled "Delete failed" appears with the page unlocked.

The hard edge is a save that is still travelling when the lock ends the dialog. Its answer must still count, but it must not count twice. So the dialog has to outlive exec while isSavePending is true, and its finished signal then applies the saved entry. The test delays the POST, clicks save and locks in the same step. It then waits for the count to reach five, checks that the reopened entry shows "In flight", and renames it. After the rename there must still be five stored entries, proving the reopened dialog updated the entry rather than adding a second one.

Besides the test file, this needs QApplication in the page and QAction in the login test. PasswordController needs the R7Application include. The header needs the new private helpers and the forward declaration of CreateViewEditPasswordDialog.